When the definition file reader fails partway through a block, for example on a group whose range index is past that block's ranges, the half-read block stays in the list next to the good ones. Only the whole blocks read before the fault should remain. Callers should never see a partial block.

In the test table, the fifth field of each row is probably the count of blocks left after MakeList returns false. The "range index past its block's ranges" row expects 2 today. That means [BlkPart], the block whose row 0 names range index 3 when it has only 1 range, is still kept after the error. The likely cause is that the reader adds a block to the list as soon as it starts reading it, and only then checks its groups. A fault inside the block therefore leaves it behind half-built. The interface comment only says that "what was read stays", which allows this.

I'd rather read and check a block completely and add it only when that succeeds. The other option is to pop the last block off the list on failure, but every early-return path would have to remember to do that, which is fragile. Rows that fail before any block is read still expect 0 and must stay that way. I will update the MakeList comment to say that the whole blocks read before the fault stay and the faulty one is never kept. The test row should then expect 1, so it pins that only the complete earlier block survives.